The frame-step unit tests still carry their own check that controller key states are reported to the runtime as down, held or up, even though controller key reports now reach a game through the end-to-end input tests. That duplication means two places must be kept in step, and the fake runtime still stubs hooks only that test needs. Unit coverage should stay focused on what only this layer can show.

Right now the FrameStep suite has ControllerSlotsAreReportedAndAdvanceEvenWhenTheCallRaises. It sets player1_key_states and player2_key_states entries, including a value of 9 that is not a state and is expected to be ignored. It makes controller_key_up raise, then calls frame_report_controller_keys twice, expecting down/up on the first pass and held on the second. FakeRuntime defines controller_key_down, controller_key_held and controller_key_up only to record calls for this test. The comment before the focus test says keys, text, the mouse and raw joystick input are covered end to end in tests/e2e/input_test.cpp, with only the window's own events tested here.

Controller key reports are probably covered end to end now as well. If so, this unit test repeats that coverage. I want to delete the test, drop the three controller hooks from the list of names FakeRuntime stubs with define_method, and extend the comment so it names controller key reports among the inputs covered end to end. The other draw-command tests are being merged in the same spirit, so this fits the pruning.

Before I delete it, I need to confirm that the e2e input test actually checks what this test pinned: an ignored non-state value, advancing even when the hook raises, and the held report on the next frame. If any of those is missing there, it belongs in the e2e test first. I also need to check that no other FrameStep test relies on the removed stubs. The remaining stubs for mouse_button_pressed, the focus events and rawjoystick_disconnected stay as they are.